Adding a record to the chunked list throws away the cached table of where each chunk starts, so code that appends and then looks records up by position pays for a full rebuild after every append. Appending only ever adds to the end, so positions already known never move, and position lookups should stay cheap across appends. While in this class, the bulk-erase routine has grown hard to follow and should be made simpler without changing what it removes or what it reports. A few convenience members that nothing needs should also go.

Right now `emplace_back` calls `forgetStarts()` after every append. That invalidates `m_starts` even when the record lands in the last chunk, which moves no start at all, and even when a fresh chunk is opened, whose start is simply the current `m_size`. So the next positional lookup rebuilds the whole table. Instead, when `m_startsValid` is set and a new chunk is pushed, I push `m_size` onto `m_starts` before incrementing the size. If the table is already invalid I leave it alone so the lazy rebuild still happens. An append into a non-full last chunk needs no table update. A test should interleave appends across several chunk boundaries with index lookups and check each lookup against a plain vector.

`eraseIf` currently finds the first match with `find_if`, runs `remove_if` on the tail, and then moves elements over the first match by hand. That avoids asking `remove` twice about the first hit, but it is fiddly. I'd rather test the shared chunk with `any_of` and, only if it matches, copy it via `own(c)` and call `std::erase_if`, which returns the count. The cost is that the predicate can be asked again about records it already accepted, so the doc comment has to say `remove` may be called more than once per record. A stateful predicate would otherwise surprise callers. I also set `emptied` only for chunks I actually erased from. That matters only if an untouched chunk could already be empty, which the class probably never allows, but I should confirm that. Tests should cover the returned count, a predicate that empties a whole chunk so the empty-chunk compaction runs, and positional lookups afterwards.

I'm dropping `cbegin`, `cend` and `toVector`. Every caller needs checking and moving to `begin`/`end` or to building a vector from the iterator range.